Every benchmark source repeats the same startup and teardown by hand: start the host, load the module, run a few setup chunks, skip with the error on failure, unload and stop. The copies have drifted apart in small ways, such as which failure paths unload and whether errors are turned on. I want one shared startup and shutdown, so each benchmark only states which chunks it runs.

Here, `start` calls `tvh::start`, loads `TRELK_MODULE_PATH`, then runs two chunks: the `ASYNC = true/false` flag and `kSetup`. Any failure goes to `SkipWithError`, then `tvh::unloadModule` and `tvh::stop`. That unload runs even when `loadModule` itself failed. Another file's copy only stops in that case. `BM_ProcRun` and `BM_PlainLuaRun` each end with their own unload and stop. Other benchmarks differ further: some call `tvh::errors(true)` after setup, and one reads `TRELK_BENCH_MODULE` to choose a different build. So the same few steps behave differently depending on the file.

I'll put this in a shared header with a start that takes a list of (chunk text, chunk name) pairs, plus a matching stop. A pair list keeps the chunk names that show up in error messages. Taking `std::string` lets callers pass built-up text like the ASYNC flag without keeping a `c_str` alive. The per-file `start` becomes a one-line call, and each benchmark's teardown becomes the shared stop. I could delete the local wrappers outright, but keeping them as thin forwards leaves the call sites untouched. The helper's own behaviour still needs a close look: whether it enables errors, honours the module override, and skips unload when loading failed. Those choices now apply to this file too, which never enabled errors before. A check should confirm that a failing setup chunk still skips with its message and leaves the host stopped, and that a normal run still unloads and stops after the loop.